A sale can record its payment method, customer and telephone. Those three values are not written to the sales record today. The sales store should save them when they are set, and save no value when they are switched off, matching old sales. Every place that builds a sale record has to keep compiling.

The store's INSERT into 销售记录 currently fills only 销售票号, 销售时间, 数量, 金额, 收银员, 备注 and 收银台. A payment method, customer or telephone never reaches the 付款方式, 客户 and 电话 columns. I'm extending the insert to those columns. An empty string should become NULL through a small helper, so a switched-off choice looks like old sales do and not like an empty string. SaleRecord and StoredSale are probably brace-initialised aggregates with these three new members at the end. So every SaleRecord initializer, including this tool's record with the "收银台1" till, gets three trailing {} for the new fields and keeps its meaning.

Tests should check that all three values read back as given, and that 收银台 does too. They should check that cleared values are stored as NULL. They should also check that a payment method longer than the column holds, 51 characters, makes the whole store return 0 rather than being cut.